The import dialog can take records only from CSV files, and a spreadsheet workbook cannot be used as a source. When a workbook is read, its records need to go through the same scan, preview and save checks as CSV records. Its fields may come from chosen columns of the sheet, not from every column in order. The warnings must also say where a problem is. For a character Windows-1251 lacks, that means which cell holds it. They must also report cells holding errors and records the sheet marks as deleted. Without this, users cannot find the bad spot in a workbook.

Today TableScan::Add counts warnings per line. For the first unmappable character it keeps only the text from codepage::DescribeBadCharacter. CellRecord::MakeText remembers the first bad character and moves its output_at by line_at, but it does not record which field held it. For a CSV line that is enough. A workbook row is better described by its cell, so RecordFacts gains unmappable_cell. When the first unmappable record arrives, I store it next to first_unmappable. CellRecord also needs to keep the field index (from 0) where unmappable_ is first set, so the caller can turn that index into a cell reference. I set it in the same branch as unmappable_ so the two always agree.

The workbook reader also notices things outside single records: cells holding errors, the first such row and cell, and deleted records. A new TableScan::AddSheetWarnings copies these from spreadsheet::SheetWarnings into warnings_. It touches error_cells only when the count is above zero and sets deleted_records in every case. I declare SheetWarnings forward in the header and include the spreadsheet workbook header only in this file, so the header's dependencies stay small. The TableWarnings members this relies on probably need adding or checking.

Fields may be mapped to source columns through doc.SourceColumns. Rather than give each reader its own mapping, I add FieldCells. It returns the cells unchanged when there is no mapping or the record is empty. Otherwise it fills a caller-owned vector so no allocation is needed per record. of_field is indexed from 1, so a column of 0 or one past the row's end gives an empty value. The CSV write path becomes a visitor, VisitQuotedRecords, that calls FieldCells, so CSV and workbook sources share the save checks. Tests should pin down these cases. An unmapped document passes cells through. A mapped field whose column the row lacks comes out empty. The first unmappable cell is kept and not overwritten by later records. Error-cell counts appear only when the count is above zero.